When a ravelin-cli command is given bad arguments, today it prints the same one-line usage text whatever went wrong. A missing FILE, an extra argument, a repeated option, an --offset that is not a number and a --lines value out of range all produce the identical line. Users have to guess which argument was rejected. Every command should instead print a single line that names the command and says exactly what is wrong, and still exit with status 2. The hexdump test should hold the command to that message for each bad case.

Right now each command parses its own argument vector by hand. RunExport and RunValidate each keep a private usage string and print it on any problem, and RunReports prints its usage string when it is not given exactly one argument. Hexdump probably works the same way, because its test expects the one usage line "usage: ravelin-cli hexdump FILE [--offset N] [--lines N]" for every status-2 case. The cause is that a usage line carries no diagnosis. I am moving all commands to one shared parser that reports the specific failure. The commands then take parsed values: RunReports takes a file name and RunExport takes a TExportArgs. I could patch each hand loop to print better text, but that would duplicate the wording five times and let the commands drift apart, and the new cross-command test checks for one common form.

For hexdump the test has to pin the messages per case. A missing FILE gives "ravelin-cli hexdump: FILE is required." An extra positional argument gives "The following argument was not expected: ", and an unknown --width gives the plural "arguments were not expected". A --lines value outside 1 to 640 is reported with the range, for both 641 and 0. A repeated --offset gives "At Most 1 required but …", and a bare --offset gives "1 required N missing." The offset validator needs its own message, "--offset: not a decimal or 0x-hex number: ", followed by the bad text and a period. That covers -1, 12x, a bare 0x, and 0x8000000000000000, which is past the signed range.

Several cases carry the file path or trailing advice, so I still match only a prefix of standard error rather than the whole text. The hexdump validator messages end in a period and should match fully up to there. Valid cases, including --lines 640 and the missing-file status 1, keep their current output. The export and reports tests need matching updates, and help output per command is covered separately.